Locating, searching and key lookup in a row pick the wrong column in two situations. First, when the select list renames one column to another column's name ("NUM AS ID, ID AS K"), a qualified name like NI.ID finds the renamed NUM column, so rows are positioned by the wrong values. Second, a derived table or CTE over a relation that the FROM clause also names under an alias has its star columns labelled with that alias, so conditions on them compare the other source's column and find the wrong rows. Conditions should either find the correct rows or be refused, never match other rows.

In TDA_Row::InternalGetByName, a qualified name R.F is resolved in passes. The first pass takes any column of that relation whose FieldName matches F. The SQLName match comes second. So for "SELECT NUM AS ID, ID AS K FROM NI", a lookup of NI.ID hits the NUM column, because its FieldName is ID. The key links use NI.ID, so positioning and refetch read NUM's values. A qualified name should mean the relation's own column. So I will skip renamed columns in the first pass. A column counts as renamed when its SQLName is non-empty and differs from its FieldName. Then the SQLName pass runs as before. Only after both do I fall back to a renamed column's FieldName, so NI.ID still resolves to the alias where no real ID column is selected. The unqualified and relation-less passes stay where they are.

The second problem is in FillRelAliasInfo. When a relation has fewer than two aliases, every column of it without an alias of its own gets GetRelAliasByRelName's alias. But the server describes a derived table's or CTE's columns by the base relation too. In "SELECT * FROM NB B JOIN (SELECT BID, NAME FROM NB) D", D's BID and NAME therefore become B's, and a search on D's NAME compares B.NAME. I cannot ask the server which source a column really comes from. What I can see is structure. If the columns behind a star form one run (no SQLName repeats), they belong to one source and the alias is right. If a repeat starts a second run, the star's columns cannot be told apart, and they should keep the relation's name, which no alias finds. Then conditions on them are refused rather than misdirected.

Stars that stay standing, such as those over selectable procedures, complicate this. Columns between several stars have no item. I will treat those as star columns as well, and give them the alias only if one of the stars is qualified by that very alias ("P.*, B.*"). To support that, I collect the stars' qualifiers while scanning the items, unquoted and also in connection form. The existing alias-quoting logic moves into a lambda, AliasForm, so both the item path and the star collection use it. I also remember whether there is more than one star. Columns the select list names by their own item (B.NAME AS BN) never enter the star sets, so they always keep the alias.

The self-join branch currently gives up whenever a qualified star exists, because "B.*, A.*" lists occurrences in written order, not FROM order. That leaves columns over a procedure unnamed, and every condition refuses them. When the stars are left standing I can map run k to the k-th star over this relation, but only under three conditions. Every star's alias must resolve via GetRelNameByRelAlias. Every column of the relation must sit between stars. And the run count must equal the number of this relation's stars. Otherwise a derived table's star might be carrying columns of this relation, and I keep the current refusal. The plain case, where runs equal the alias count, is unchanged.

Edge cases include an alias equal to the relation name, which is skipped as before. Quoted upper-case aliases go through AliasForm. A derived table placed before the aliased relation gives the same run split. Calculated columns have FieldNo below zero and are not counted between stars.

The tests should add an NI table whose ID and NUM hold each other's values. Locate and edit through NI.ID with the rename should then land on the correct row. Then there should be cases with a derived table after and before the alias, a CTE, a procedure in between, standing stars with an item-named column, and standing stars of which one is the alias's. For every column, a condition either finds exactly the rows holding the value or is refused, and never finds others.